When decoding an input envelope fails, the caller only learns that it failed. A syntax error, a document cut short, a wrong type, a non-integer year or an out-of-range number all look the same, so nobody can tell a user what is wrong with their file or where. Callers should be able to ask for the failure's detail: what kind of failure it was, what type was expected, and the byte offset in the document. The answer must be the same whether the bytes arrive whole or in small pieces, and in both Keep modes. Callers that do not ask for the detail must keep working unchanged.

Today `decodeEnvelope`, `decodeEnvelopeFromFd` and `decodeEnvelopeFromBytes` return a `DecodeOutcome`, and `Failed` covers every cause: syntax, truncation, wrong type, out-of-range number and read error. The existing tests can only assert `kFailed`. The decoder knows the cause and position at the moment it gives up, but nothing carries that out. I want a structured error with a kind, an expected type where one applies, and an offset, owned by the JSON scanner layer so the record decoder can pass it through.

I'm adding an optional trailing `json::Error*` that defaults to nullptr to all three entry points. Changing the return type would touch every caller, and throwing would not fit the outcome-based style. With a null default, existing call sites compile and behave as before. The offset has to count bytes from the start of the document, not a position inside the current buffer. The cursor refills through `fetch` and the buffer may move, so a pointer difference would be wrong once the input arrives in chunks. That is why the test decodes each document a second time through `pieces(c.doc, 2)` and requires the same kind and offset.

The edge cases to pin down are these. Leading whitespace is skipped, so " [1]" reports offset 1 with `WrongType`/`ObjectOrNull`. A byte-order mark is not skipped: it is an `ExpectedValue` at offset 0. A quoted year is a `WrongType` expecting `Integer`, while 2.0 is `NotAnInteger` with no expected type. 1e400 for hours is `NumberOutOfRange`. A wrong type inside a nested array element, such as the string "2" among roles, points at that element. A document cut after `[1]` reports `EndOfInput` at the document's length, 33. "PAYLOAD" in capitals is probably accepted as the payload key already, so the array after it is reported as a wrong type expecting `Object` at 11.

Every case runs under both `Keep::AllFields` and `Keep::AssessedOnly`. The header already promises that both modes check every field the same way, and skipped-but-checked fields must report identical errors. The test reports failures for each case by its description. It checks the expected type only for whole-buffer decoding, because kind and offset are what must hold across chunking. The fd path and read errors still need a look to confirm they fill in the error too.